Private data members across the codebase are named with a trailing underscore (text_, pos_, size_, pending_ and so on). The project wants one member-naming convention instead: an "m_" prefix on every private field. The Daytime text scanner in this file is one of the classes still using the old style, which makes it read differently from its neighbours once they are converted. Bring its members into line so the code reads consistently, with no change at all to how the scanner parses words, numbers or literal characters.

The Scanner here is a small scanf-style cursor over the Daytime text. It holds a span of the bytes, text_, and a position, pos_. SkipSpace advances over whitespace. Word collects a run of non-space bytes and refuses an empty one or one longer than kDaytimeWordMax. Number accepts an optional sign, then reads digits, giving up once the value passes INT_MAX plus one. Literal consumes one expected character. All of this is correct. The only problem is naming: the project is moving private members to an m_ prefix. The request log, the line printer, the time connection and the profile scanner are all being renamed the same way, so this class is simply the next one.

The plan is a pure rename: text_ becomes m_text and pos_ becomes m_pos. That covers the constructor's initializer, the two declarations and every use inside the member functions. I'm not going to tidy anything else while I'm here. I won't restructure the sign handling in Number, and I won't touch the reinterpret_cast in Word. Keeping it mechanical is what lets it be read at a glance. The class lives in an anonymous namespace, so nothing outside this file can name these members, and no caller has to change. The m_pos = 0 default initializer keeps its value, and the comparisons and bounds stay exactly as they are.

The real risk in a rename like this is a reference I miss, or a local or parameter that shadows the new name. Here the locals are start, n, negative, value and digits, and none of them clash. Anything left over would fail to compile rather than change behaviour. I'll also grep the rest of the tree for trailing-underscore members still left. The time connection seems to keep beforeSend_, which probably needs a decision of its own. No new test is needed. The existing Daytime parsing tests, if there are any, should pass unchanged: word-length limits, signed numbers at the INT_MAX edge, and literal matching.